The settings code talks to the operating system directly. It reads the program's own path from a Linux-only location, checks whether the program folder is writable with a POSIX call, and uses the standard filesystem library on its own. That ties it to one platform, even though the rest of the conversion now reaches the file system only through its file access layer. Saving settings also copies the whole header and footer into a new list just to write them. I want settings to find, check, create and write files only through that shared layer, and to save without the extra copy, producing the same file as today.

Today `ProgramDirectory()` resolves `/proc/self/exe` with `std::filesystem::read_symlink` and returns an empty string on error. `DefaultSettingsLocation` checks for the portable file with `std::filesystem::exists` and tests writability with `::access(..., W_OK)`, using "." when the folder is empty. `SaveSettings` creates the per-user parent folder with `create_directories` and ignores any error. It then builds a `std::vector<std::string>` holding the markers plus every header and footer line, wraps it in a `LineList` and calls `writeFile`. That means one full extra copy of both sections, and `LineList` no longer appears to be built from a vector of strings anyway.

The file access header is meant to be the conversion's only contact with the file system, with the system calls kept in a per-platform implementation file. So I route everything through it: the executable path, the kind of a path, whether a folder is writable, and making folders. That lets `<filesystem>`, `<system_error>` and `<unistd.h>` go. For saving, the simplest route is to write straight into an `OutputFile`, one `writeLine` per marker and per line, then `commit()`. Building a temporary `LineList` would still copy everything once more. The existing `ProgramDirectory(string_view)` probably gives the parent folder of any path, so I reuse it for the per-user folder rather than adding another helper. I still need to confirm it returns the folder and not just a trimmed string.

Some edge cases need care. An unknown executable path must still produce an empty folder, and the writability check must treat an empty folder as the current directory, as `access` on "." did. Anything at the portable path that is not missing counts as present, which matches `exists` returning true for a folder too. Making the per-user folders must not throw: as the comment says, a failure should surface as the settings file not being creatable. If `MakeFolders` throws, I have to catch it. Since the writer commits only at the end, a failure partway leaves the old settings untouched, unless no temporary file could be made or put in its place and the file was truncated and written in place.

Tests should pin the exact saved content: `[header]`, the header lines, `[/header]`, `[footer]`, the footer lines, `[/footer]`, in that order, including the case of empty sections. They should also check that a missing per-user folder gets created. The portable-versus-per-user choice should still follow from whether the file is present and whether the folder is writable.